Listing wallets in a large vault is slower than it should be. Every encrypted wallet file is parsed and turned into a wallet object, and then only a few fields are kept for the listing. Along the way, every string and every generic JSON member (the crypto block and the optional metadata) is copied out of a parsed document that is thrown away straight afterwards. The listing and single-wallet lookup should do less redundant work per file. Accepted input, error messages and results must stay exactly as they are.

Today `EncryptedWallet::from_file_text` parses the text with `parse_json_strict` and binds the result as `const json&`. Each string field then goes through `read_string`, which does `it->get<std::string>()`, so every string is copied. `account_from_json` gets a const entry for each account. `crypto` and `metadata` are copy-assigned from the document. The parsed value is a local that dies when the function returns, so all of these copies are wasted. A `crypto` subtree can be a sizeable nested object.

Since the function owns `parsed`, I can take the document as a mutable `json&` and let the readers move out of it. `read_string` should take `json&` and do `std::move(it->get_ref<std::string&>())`. `account_from_json` and the loop over `accounts` should then lose their const as well. I'll add a comment on `read_string` saying it consumes the string, because the name alone no longer says so. I could keep the const signatures and copy only in hot spots, but nothing else reads the document after extraction, so moving costs nothing in correctness.

Ordering matters. Validation still has to be checked before anything is moved out, so the error a caller sees stays the same. For crypto, I'll keep the existence check at its current place and defer the move to just before `return w`, after `key_type_from_json` has run. That way a missing or bad `key_type` is reported before `crypto` or `metadata` has been taken from the document. `metadata` moves at the same point. `key_type_from_json` still takes `const json&` and only reads, so it's unaffected. It's also worth a look whether any `missing`/`invalid_type` message is built from a node after its contents have been moved. In the order I'm planning, none is. I should also check whether anything else calls `read_string` or `account_from_json` with a const document, since those calls would stop compiling.

A test should round-trip a wallet through `to_file_text` and `from_file_text` and compare every field. That includes multiple accounts, a nested `crypto`, and present and absent `metadata`. It should also confirm that the existing errors, such as a missing `crypto`, a wrong `key_type` variant or a non-string field, produce the same messages as before.